The sources don't match the project's current formatting style. Running the formatter over the tree rewrites many files, including this test file. The tests use sorted lambdas, long initializer lists and a long multi-line explanation string, and their layout doesn't match what the formatter produces. Operators and `=` sit at the end of lines instead of starting continuation lines. Include lists are out of order. Every real change therefore comes with formatting noise. I want the whole tree brought in line with the style, with no change in behaviour, so that a formatter run leaves nothing to change.

This test file holds several spots that the formatter now lays out differently from how they were written by hand. The comparator lambda passed to `std::sort` wraps its parameters mid-call. The `key` in the binary-search test uses a hand-aligned conditional. The `names` vector and the `lookups` table in `FileNameIndexAnswersAsTheScan` are aligned into loose columns. `kJStringExplanation` breaks after `=`. None of this is wrong code. It just isn't what the current style produces, so every formatter pass over the file creates churn.

The cause is the style, not the logic. The rules the tree now follows put a binary operator or `=` at the start of a continuation line and indent the continuation beneath it. They also keep a trailing lambda body on its own lines after the call's arguments and lay long brace initializers out as even columns. The same rules sort includes, which is why `CRandomGenerator.h` and `<poll.h>` move elsewhere. They also move constructor initializers onto their own line with an empty body in braces. Those other files get the same treatment, so I'm reformatting the whole tree at once rather than this file alone. Piecemeal fixes would keep the noise going.

I'm taking the formatter's output as it stands and not hand-tuning a layout I like better. Hand-tuning is exactly what caused the drift, and any manual alignment would be undone on the next run. The `lookups` table ends up as six rows of three entries each. That reads a little differently from before but keeps every key and expected index the same. The `names` initializer becomes two aligned rows with the same thirteen entries in the same order. The order matters because `lookups` indexes into it by position.

The one place that needs care is `kJStringExplanation`. Indenting it under the leading `=` pushes the B) line past the column limit. The formatter's fix is to split "You need to " into "You need " followed by a separate literal "to ". Adjacent string literals join at compile time, so the resulting text is byte-for-byte the same, including the double spaces and the `\r\n` pairs. I'll check that no escape sequence sits at a split point. A `\x` escape directly followed by hex-looking text would change meaning if it were joined differently. Here the split falls between plain characters, and the `\xE9`/`\xC9` escapes in the name lists are inside their own separate array elements, so they aren't affected.

Nothing else in this file changes. The random name generation, the hint range arithmetic and the comparisons in `FindFallsBackToTheFileNamePart` stay untouched. The other files in the sweep are the same kind of whitespace and ordering changes. They include the spawn helper's condition, the archive-mount rollback and fallback chain, the Xvfb argument array, the enumeration test expectations and the entry collector constructor. Reordering includes could in principle expose a header that silently relied on an earlier include. So the build still needs to be checked across the moved headers.

As for verification, the existing tests are the guard. They should all pass unchanged, since no expected value, key or string content changes. In particular, the missing-item report test compares against `kJStringExplanation`, so it confirms the split literal still produces the same message. Beyond that, a second formatter run over the tree should produce no changes. That is the property this work is meant to establish.